On Windows, the tool cannot reliably read or write files whose paths contain characters outside the system's ANSI code page, for example a folder named in Cyrillic or CJK, or a user profile with an accented name. Opening, checking, replacing, hard-linking, moving aside and cleaning up files all go through the narrow "A" Win32 and CRT calls, so such names either fail or reach the wrong file. Any Unicode path should work on Windows exactly as it does elsewhere, including the atomic replace-and-restore behaviour and the cleanup of temporary and backup files.

The Windows branch of the file-writing platform code hands `std::string` paths straight to narrow entry points: `MoveFileExA` in `moveOver`, `CreateHardLinkA` in `linkAs`, `CreateFileA` in `isDeviceOrPipe`, `_open` in `createExclusive`, `_stat64` in `targetState`, `_access` in `writableCheck`, and `fopen` in `openInPlace`. Those calls read the bytes in the active ANSI code page. The project's strings are probably UTF-8. If so, any non-ASCII path is misread: the target can look absent, the exclusive create can land on a garbled name, or the final move can fail after all the work is done. The same pattern appears in `fileIdentity`, in `openRegularFile` (`fopen(path, "rb")`), and in the scratch file opened with `GetTempPathA`, `GetTempFileNameA` and `_open`.

I don't want to switch the process to a UTF-8 code page through a manifest. That depends on the Windows version and leaves the CRT's behaviour to configuration. Instead, every Windows call site converts at the boundary and calls the wide variant: `MoveFileExW`, `CreateHardLinkW`, `CreateFileW`, `_wopen`, `_wstat64`, `_waccess` and `_wfopen` with `L"wb"`/`L"rb"`. A single helper, `widePath` from `platform/wide_names.h`, keeps the conversion in one place. It has to accept both `std::string` and `const char*`, because `openInPlace` and `fileIdentity` take raw pointers; I need to confirm that it does. The Win32 error mapping through `errnoOfLastError`, and the CRT calls that set `errno`, behave the same way as before, so `targetState` still treats `ENOENT` as "does not exist".

The less obvious part is deletion. `createExclusiveStream`, `removeTemporary`, `restorePreviousTarget` and `commitOutputFiles` all call plain `remove(path.c_str())`, which is also narrow on Windows. If I convert the creates and moves but not these, a failed run on a Unicode path leaves temporary and backup files behind, or fails to drop a hard-link backup. So I'll add `removeFile(const std::string&)` to the platform header, returning 0 or `errno` like its neighbours. On Windows it uses `_wremove`; the POSIX version wraps `remove`. Every one of those call sites moves to it, so the cleanup promises in the header comment hold on both platforms. That comment also names `MoveFileExA`, which needs updating to `MoveFileExW`.

In the scratch file, the wide temp-path calls change a buffer-size detail. `GetTempPathA(sizeof folder, ...)` passed a byte count, which happened to equal the character count for `char`. With `wchar_t`, `sizeof` would double it, so I'll pass `MAX_PATH + 1` characters explicitly and keep the `length > MAX_PATH` check. The prefix literal becomes `L"hvx"`, and the fallback delete becomes `DeleteFileW`. This matters in practice, because the temp folder sits under the user profile, and profile names are often non-ASCII.

For edge cases: device names such as `NUL` and `CON` must still be caught by `isDeviceOrPipe` through `CreateFileW` and `GetFileType`. A conversion failure on malformed UTF-8 has to surface as an error rather than an empty path that silently targets something else; I need to check how the helper reports it.

A test should write output into a folder whose name includes non-ASCII characters. It should cover a fresh target, replacing an existing one, and a forced failure, then check that the target is either intact or fully new and that no temporary or backup files remain. Reading an input with such a name, and checking that `NUL` is still refused as a regular-file target, belong in the same suite.